GLB export leaves out motion. A ship whose animations play correctly in the preview exports as a static scene, so anyone opening the file in another glTF viewer loses every animation. Each animation in which at least one object actually moves should be exported under its own name. The motion should match what the preview shows, including the timing and the direction of each turn.

Smooth shading is also wrong on some exported meshes. Many vertices pick up the wrong normal or fall back to the flat face normal. The exported normals should be the ones the model defines.

The normal bug is the simpler one. When buildMesh adds a vertex, it treats the vertex's normalIndex as a direct index into o.vertexNormals and falls back to the face normal when that index is out of range. The index actually counts the object's face normals first and then its vertex normals. So an index below faceNormalCount should look up o.faceNormals, and anything at or above it should look up o.vertexNormals at ni minus faceNormalCount. Each branch keeps its own bounds check against the vector's size, and the existing face-normal fallback and the zero-length guard stay in place. I'll do the comparison in std::int64_t so the subtraction and the signed test can't wrap.

For animation, the export currently builds nodes, meshes and materials but no aiAnimation at all. The obvious shortcut would be to read keyframe angles straight from the AnimationSet and turn them into quaternions. That would drift from the preview. The preview splits any angle change of half a turn or more into quarter-turn pieces, measures times from the animation's start, and adds a closing key two seconds after the range. Reimplementing those rules in the exporter would give a second copy that could silently disagree. Instead I'll pull the recording part of buildTrackInterpolator out into recordTrackKeys. It fills a FrameKeySet and returns the length of the range, and buildTrackInterpolator keeps using it.

To read values back out of a key set without a driven frame, FrameKeySet needs positionAt and rotationAt. These return what evaluate would set: linear interpolation for position and slerp for rotation. I'll have evaluate call them, so both paths stay identical.

In the exporter, objectMotion records one track for one animation with a null reference frame. Whether a null parent gives object-local values in recordKey still needs a check. I'll sample at time 0 and at every position-key time that increases and stays within the returned length. That keeps the sampled times strictly increasing and leaves out the closing key two seconds past the range. I'm assuming recordKey writes a position and a rotation at each index, so position times cover the rotation keys too; that is probably true but worth confirming. Rotations get normalised, and then I emit the conjugate: the preview turns a frame by the conjugate of its key quaternion, while glTF turns a node by the quaternion itself. A single identity scaling key keeps every channel complete.

Now the edge cases. A track only gets a channel if its node exists, its track index is valid, and at least two keys of the animation fall in range. An animation that ends up with no channels is skipped, because glTF doesn't allow an empty animation. mTicksPerSecond is 1, so key times are seconds, and the duration is the largest last position-key time across the channels. Channels point to nodes by object name, so this relies on node names matching the objects' names. Beyond this file, GltfExportSource probably needs an optional pointer to the animation set, and GltfExportSummary needs an animations count.

Tests should pin down five things. A vertex whose index falls in the face range gets that face normal, and one past faceCount gets the right vertex normal. Static animations don't appear in the export, and the summary count matches. Exported rotation keys are unit quaternions and are the conjugates of what rotationAt returns. Key times start at 0 and end at the range length. A half-turn change comes out as the split pieces rather than one short-arc jump.